The durability check that runs when a sale is finalized locally counts every row in the orders table, on both the live connection and the read-only handle. As years of sales pile up, this check makes each checkout slower. The logged counts should cover only the sale's business day, which still contains the sale, so finalizing stays fast however large the history grows.

LogDurabilityCheck runs COUNT(*) over all of orders through Db().ExecScalarInt64. It then asks TLocalSchemaManager::CountOrdersReadOnly for the same count through a read-only handle. Only if the two disagree does it pay for a sqlite3 shell process through CountOrdersCli. The check exists to confirm the sale is visible on disk. A full-table count grows with the whole file, not with the sale, so it slows every payment over time. The sale's own BusinessDate is already available and always holds the order just written, so filtering on business_date keeps the comparison meaningful and bounds its cost. That assumes an index on business_date, which I still need to confirm.

ExecScalarInt64 takes no parameters. Rather than splice the date into the SQL text, I prepare a Statement with NewQuery, bind :business_date, step it, and fall back to 0 if no row comes back. CountOrdersReadOnly and CountOrdersCli must gain a business-date argument and apply the same filter. Otherwise the three counts cover different sets, and the conn == ro shortcut would fire the shell on every sale. A test should pin that all three count only rows of the given day and agree on a fresh sale.